The fuzz harness for OPC UA value decoding assumes that every decoded value can be encoded back to bytes. Decoded matrices with more than three dimensions cannot be carried back. The harness should accept that such a value never re-encodes, and should fail if encoding wrongly succeeds.

Right now the harness decodes the input into a value and checks that an array has no more elements than there are input bytes. It then computes the fixed element width and the byte count it expects. After that it encodes the value back into `back` and compares the result with the input. A matrix with a `dimensionSize()` above 3 can come out of decoding, probably from image-like inputs, but the encoding side can't represent it. So the round-trip stage would report a false failure, or it would quietly accept something the encoder ought to refuse.

I plan to put a branch right after `back` is declared and before the width logic runs. The branch calls `ToBytes` with `OpcUa_UInt32(length)`. If the call returns `OpcUa_Good`, the harness traps; otherwise it returns 0. I don't want to just skip these values, because then an encoder that wrongly accepted them would go unnoticed. A test should cover a decoded matrix with four dimensions and assert that encoding fails. Matrices with three or fewer dimensions should still take the normal round-trip path.